When the module reports the same length and CRC-32 as the new calibration, the upload is skipped as "already held". Matching CRC-32 is not proof of identical content, so a different calibration can be left in place. Where the module can compare blocks, the blocks should decide. Separately, a partial or damaged frame on the line should not be able to swallow the reply to the next request.

Today runUpload compares previousLength_ and previousCrc_ with end_ and crc_ and finishes OK right away if both match. In that case it never asks for SUMS. I will remember the match in a new member, sameCrc_, and go through uploadSums as usual. If SUMS cannot be read, length and CRC-32 are all the module can tell, so I call a new alreadyHeld() that holds the old finish path. If the SUMS reply leaves total_ == 0, the module really holds this calibration. If blocks differ despite the match, I log that and upload them. The case previousLength_ == 0 never matches anyway, because end_ is nonzero.

For the line, the header gets a QElapsedTimer lineClock_ so that onReadyRead can give the parser arrival times. That lets the parser drop a partial frame cut off by a silence. Tests should pin down two things. A CRC match with differing sums uploads the changed blocks. A CRC match on a module without SUMS still reports already held.